Every chart window (TForm8) opens with the same title, whatever chart it shows. In the task bar or the window list the user cannot tell which one is which. Each window should be titled after its chart: regulation actions and temperatures, wall energies and temperatures, or heating power distribution.

TForm8::imposta takes a Calcolo and an int quale and casts it to QualeGrafico. It then sets procedura_disegno and nome_proposto. It never touches the window title, so every chart window looks alike outside the window itself. The natural place to fix this is imposta, because that is where the window learns which chart it shows. I'll call setWindowTitle there with a fixed Italian description for quale 1, 2 and 3. I'm choosing a fixed description over reusing nome_grafico. That name is built for a file name, with the ".png" added after it, while a title should read as a phrase.

Any value other than 1 or 2 falls to the third title, the power distribution, and callers probably only pass 1–3. The test runs the examples, builds one TForm8, and calls imposta for each quale in turn. It checks windowTitle against the three exact strings, which also shows that a later call replaces the earlier title.